When a frame is presented directly to the play area's native window and that window is later uncovered or re-exposed, the play area comes back stale or blank. An exposed window should always show the game's current screen immediately.

Today OpenDirectPath makes PlayArea a native window and opens a ShmPresenter on its winId(). Frames from that presenter go straight onto the window, so the widget's backing store never holds them. When the window is exposed again, Qt flushes whatever the backing store contains, which is the old content, instead of the game's screen. Qt does not schedule a repaint in that case because the widget itself never became dirty.

I will watch the QWindow behind the widget for Expose events and call update() from that filter. The widget is then marked dirty before Qt handles the exposure, so paintEvent repaints from the game's screen in the same pass and no stale flush appears first. I install the filter only when direct_ is open and windowHandle() is non-null. The filter passes the event on and does not consume it. A test should check that an expose after a direct present triggers a paint of the current screen.